With IntegralHeight switched on, a TExtStringGrid trims its height to whole rows only when it is sized through SetBounds. When a layout or a parent widget sizes it through resize or setGeometry, it keeps whatever height it is given, so it shows a partial last row. The fit should apply however the grid is sized. The grid's resize handling, including the OnResize callback, should see only the fitted height, and the rows' visible area should match that height.

Today SetBounds does the whole fit inline. It calls calcDrawInfo to find out whether all columns fit, reserves the scrollbar extent when they do not, adds 2 for a bsSingle border, and rounds the height down to a multiple of defaultRowHeight, keeping negative remainders correct. Qt layouts never call SetBounds. They set the geometry directly, and that ends up in resized(), which runs TBaseGrid::resized and then OnResize with the raw height. That is why the fit is skipped there.

I'll move the calculation into a const helper, integralHeight(height), which returns the height unchanged when the option is off or the row height is not positive. SetBounds then becomes a single setGeometry call through it. In resized() I check whether the current height already fits. The obvious move is to call resize() right there, but a widget that resizes itself during its own resize event is not told of the change properly, and its viewport keeps the old size. Instead I queue the fit with QMetaObject::invokeMethod and Qt::QueuedConnection. A pending flag, m_heightFitPending, stops a burst of resizes from queueing many fits. When the height does not fit, I return early, so the base handling and OnResize run only once the fitted resize arrives. The queued lambda checks the height again, since the size may have changed before it runs. Because the fitted height maps to itself, the second pass does not loop.

The test should use a shown parent window and call both resize and setGeometry. Both cases should have all columns fitting, so the scrollbar term is not exercised. After processEvents it should check the final height, that OnResize fired exactly once with that height, and that viewport()->height() equals the height minus twice frameWidth.